The point parser and the sine/cosine blend-weight computation in the trig spline path can only be exercised indirectly today, through point-setting and the sampled output. A bad parse or a slightly wrong weight is hard to pin down that way, because resampling, capacity limits and the first-point count all get in the way. I want both pieces reachable on their own, from tests or other callers, with the point type visible too. Parsing results and sampled paths must stay exactly as they are now, including the precomputed weight table.

Right now the point struct and the parser sit in the file's anonymous namespace. The parser takes a text view, an output array, a maximum and a count, and returns false on any unexpected character, on a non-finite number and on more than max points. The weights live only inside the constructor. For each i below kBasisSteps it computes t as (float)(i * (1.0 / kBasisSteps)) * 1.5707963f, takes float cos and sin, and fills basis[0..3][i] with c(c−1)/2, s(s+1)/2, c(c+1)/2 and s(s−1)/2. The last column, at kBasisSteps, is then set by hand. Neither piece can be called from outside, so a test can only feed text to SetPoints and inspect the xs/ys arrays.

The fix is to make both pieces addressable without changing what they compute. I'll move the point struct into the header as MGSplinePoint, at namespace scope, because it has to appear in a public signature. I'll make ParsePoints a static member of MGTrigSplinePath. It touches no instance state, so static is the honest form. The per-step weight formula becomes a static BasisWeights(i, steps) returning std::array<float, 4>, and the constructor loop fills basis[m][i] from it. Snap stays private in the anonymous namespace; it is trivial and nothing needs it outside.

I weighed a few alternatives. Testing only through SetPoints mixes parsing with the n < kMinPoints and n > capacity rejections. A friend test hook or a separate internal header would add machinery for two small functions. Static members keep the functions next to the class they serve, and the header comments can document the grammar and the formula precisely.

The constructor's table must stay bit-for-bit the same, since the sampled path depends on it. BasisWeights has to keep the exact expression shape. That means the double product i * (1.0 / steps) cast to float, then multiplied by the float constant, with cos and sin narrowed to float, and the same operand order in each product. Called with kBasisSteps it then yields the same floats as before. The hand-set column at kBasisSteps stays where it is. Inside SetPoints the unqualified ParsePoints call now resolves to the static member, and the local arrays and window variables change to the new type name. I'll add <array> to the header. It still needs a look whether anything else in the project already defines a name that could clash with MGSplinePoint.

On edge cases, the parser checks count == max before writing each point. So it never writes past points[max − 1], and text with exactly max points still succeeds. An x with no following comma, or an unpaired trailing number, fails. BasisWeights with steps of zero would divide by zero. The constructor only ever passes kBasisSteps, so I'll document the function for positive steps and leave it at that.

Tests should pin down several things. At i = 0 the result should be {0, 0, 1, 0}, with all weight on B2. The four weights should sum to 1 within float tolerance across the range. For the parser: blanks around numbers are accepted, and an unpaired number is rejected. "inf" or an overflowing value is rejected. With a small max, exactly max points succeed and max + 1 fail, and the array beyond max stays untouched. A regression test on SetPoints output for a fixed input would confirm that sampling is unchanged.